The parameterized ConsoleRange tests get only numeric index suffixes in their names. A failure report therefore doesn't say which input word broke without going back to the Values list. Each case should carry a readable name that identifies the word it tests.

INSTANTIATE_TEST_SUITE_P for the Words instantiation of ConsoleRange passes only the parameter generator. GoogleTest then names each case by its position (/0, /1, …). The cases are RangeCase entries for words 3276, 30935, 65535, 1 and 0, and a failure in, say, the fourth tells nothing about the boundary being exercised. Adding the optional name generator as the fourth argument is the standard fix. It is less work than a PrintTo overload, which would only improve the parameter dump, not the test name.

I'll build the name from info.param.word as "Word" plus std::to_string of the value. GoogleTest requires names to be alphanumeric or underscore and unique within the instantiation. The five words are distinct and non-negative, so "Word0" through "Word65535" satisfy that. If someone later adds a duplicate word, the suite will reject the instantiation, which is acceptable. std::to_string needs <string>, which is probably already included. Running the suite should list names like Words/ConsoleRange.TrackBarAndEdit3AtConnect/Word3276.